The "folder named in Latin-1" row of the test for whether the settings file is written or left alone starts with a settings file already in place. It should instead check that the store creates the file from nothing when the configuration home's name is not valid UTF-8.

Today the latin1 branch of fileAsFoundIsWrittenOrLeftAlone links a Latin-1 named entry to "config" and points XDG_CONFIG_HOME at it. It then seeds m_path with a small file holding etat=inactif before the store runs, and the row expects the result to be `written`. So the case really checks that the store replaces an existing file reached through an oddly named folder. The seeding goes through put on m_path, a path the test already knows, so it probably says little about whether the store resolves and names that folder by itself. Other rows already cover how an existing file is treated.

I want this row to start from nothing. I'll give it `none` as its before value and drop the put call from the latin1 branch, so the only file that can appear is the one the store creates under the folder Qt names. The expectation stays `written` with no error message. The test should then show that the full expected content lands at m_path even though XDG_CONFIG_HOME holds non-UTF-8 bytes.